The service tests that inspect the request log are flaky. A log line is written only after its response has gone out, so a test can read the log before the line for its last request is there. Tests should see the complete log without racing the server.

The test helper RunningService collects log lines under a mutex, and logLines() simply returns whatever is in lines_ at that moment. The service writes its log line after the answer has been sent, so the client can get its response and call logLines() before the handler thread has pushed the line. Assertions like "exactly one line" or "no line contains the key" can then pass vacuously or fail at random, and more worker threads (the default becomes 64) probably make this more likely.

Sleeping in each test would be fragile. Instead I let the caller say how many lines it expects. logLines takes atLeast, default 0, and waits on a condition variable until lines_ reaches that count or 2 seconds pass. The log callback notifies it after each push. The default of 0 keeps existing callers as they are. After the timeout it returns what it has, so the test's own assertion reports the shortfall instead of hanging. The Users tests need updating to pass their expected counts: 6 for the token test and 1 for the second instance, and the second one should read the lines once.